The control tests check key bindings, mapping switches and dialog codes, but none of them looks at what a control actually puts on the screen. A control that stops painting, or that does not repaint after a bound key command changes its state, would still pass every test. We want a test that shows the test control painting its own client area, and that a command run from a bound key shortcut produces a repaint visible on screen. The check should read real pixels from the window, not inspect internal state.

The test memo is a control subclass with bound key handlers: Top, Alt, the mapping switch on Ctrl+S and others. Each one records something in Log or changes the key mapping. It has no Paint override, so whatever appears in its window comes from the base class. The existing tests drive keys through UiDriver and check logs or message results such as WM_GETDLGCODE. Nothing checks drawing.

I will give TTestMemo a Paint override that fills GetClientRect() with a brush set to GetColor(). That is roughly how an editor paints its text background, and a solid fill gives a pixel value I can predict. I also need a bound command that changes visible state, so I add a Recolour handler on Ctrl+P that sets clBlue and calls Invalidate(). This follows the pattern of SwitchMapping, which does its work from inside a handler. I am binding Ctrl+P because the printable-character filter should not take it. Pulling in the dc and draw headers gives me the canvas and colour types.

In the test, I set clRed, invalidate, and pump so WM_PAINT is handled. Then I read a pixel at (50, 50) through GetDC and GetPixel on the memo's handle. This assumes the fixture's memo is larger than 50×50, which I still need to check. I expect RGB(255,0,0). After pressing Ctrl+P I expect RGB(0,0,255). That only holds if UiDriver::Press pumps messages until the invalidation has been painted, which I should confirm. Reading through a window DC also depends on the window being visible and not covered, so the test is a little sensitive to the desktop it runs on. Comparing exact RGB values assumes clRed and clBlue map to the pure colours, so that is worth confirming too.